The map-making window and the image-splitting window cannot be opened by name, because the task-window registry has no entries for them, while other PDA windows such as the terrain export window can. Users should be able to open both the same way as the rest.

registerTaskWindows fills a WindowRegistry with factories keyed by string name. The PDA area already has entries for chikeizu_sel, which gets the main window cast to RangePickControl, and its headers are included alongside frm_chikeizu_bunkatu. Map_make and frm_gazou_bunkatu have no entries, so a lookup for those names probably finds nothing and the window never opens. The fix is to include pda/map_make.h and pda/frm_gazou_bunkatu.h and register both under keys that match their class names, "Map_make" and "frm_gazou_bunkatu", the way the other entries appear to be named.

Neither window seems to need the main window for range picking, so I'm building them with no parent instead of going through the dynamic_cast path. Whether having no parent is right for their lifetime and ownership still needs a look at the class constructors. A test should check that the registry resolves both keys and gives back a non-null widget.